The probe check only speaks plain HTTP. It always puts "http://" in front of whatever the user types, so an "https://" address is taken apart wrongly and cannot be checked. Users want to probe HTTPS sites too, over TLS and to port 443 by default. The label in front of the URL box should also stop showing a scheme that contradicts the one the user typed.

Today the header's ProbeAddress holds only host, portText and target. splitProbeAddress strips a leading "http://", and only in that exact case. Callers always pass "http://" plus the URL text, even when the user typed a prefix, so "http://http://..." comes apart as that program expects. An "https://" address would therefore keep "https:" inside the host part. I want the split to report whether the address is TLS by adding a secure flag. The scheme should match in any letter case, and only the first scheme should count, so "http://http://host" still names the host "http". The default port follows from that flag: 443 for TLS, 80 otherwise. I put that in a small inline helper instead of scattering the numbers around.

The prefixing moves from callers into probeAddressFor. It keeps the text as typed when it already starts with either scheme and otherwise prepends "http://". schemeLabelFor shows "http://" only when probeAddressFor would add it. The client then needs a TLS-capable stream and has to reconnect when the secure flag changes. Its comments about always prefixing also have to go. Tests should pin down mixed-case schemes, the double-prefix case, the secure flag with its default port, and the label being empty once a scheme is typed.